When the Windows ANSI code page is set to UTF-8 (65001), path handling breaks. Converting wide text to the ANSI or OEM code page can fail outright. Splitting and searching ANSI paths does not step over UTF-8 characters as whole units. A project file saved in an old single-byte code page is read as if it were UTF-8, so it can silently name a different file. The wanted outcome: conversions work under a UTF-8 ANSI code page, paths are walked by whole characters, and project lines that are not valid ANSI are refused with a clear error.

Today `narrowFrom` chooses its `WideCharToMultiByte` flags from the code page number it is given. It treats only `CP_UTF8` and `CP_UTF7` as UTF pages. Callers also pass `CP_ACP` and `CP_OEMCP`, and on a system whose ANSI page is UTF-8 those are really UTF-8. The code still adds `WC_NO_BEST_FIT_CHARS` for them, and in strict mode it asks for the used-default report. The UTF pages take neither, so I expect the call to return 0, and the conversion fails for every input. Likewise, `isAnsiLeadByte` relies on `IsDBCSLeadByte`, which knows nothing of UTF-8 lead bytes. So `nextCharacter` moves through a UTF-8 character one byte at a time and stops inside it.

My fix is to resolve `CP_ACP` and `CP_OEMCP` to the real page with `GetACP`/`GetOEMCP` before doing anything else, and to pass that resolved page to the API as well. I could patch the `utf` test in place by also checking `GetACP() == CP_UTF8`, but that would leave the OEM case uncovered and scatter the decision around. Instead I am moving the choice of flags, and of whether a missing character can be reported, into a small `narrowingFlags` helper in its own header. It takes a concrete page and `strict`, so it can probably be tested without calling the system at all.

For stepping through text, I am replacing the yes/no lead-byte question with `ansiCharacterLength`, which returns a length. Under a DBCS page it still returns 2 for a lead byte and 1 otherwise. Under UTF-8 it decides by lead byte: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and every other byte gives 1. That covers continuation bytes, 0xC0, 0xC1 and 0xF5 and above; malformed text is refused elsewhere anyway. I cache the UTF-8 check in a static, since the ANSI page does not change while the process runs. `nextCharacter` keeps its fast path for ASCII bytes and now falls back to a step of 1 when the sequence would run past the end of the text. The stub on the other platform returns 1.

Valid UTF-8 alone is not enough, because an old Latin-1 project file still gets read as ANSI. So I am adding `isValidAnsi`, a strict conversion through `wideFromAnsi`. The project reader uses it on lines that contain non-ASCII bytes, but only when the file was not converted from another encoding (`notConvertedFrom == nullptr`). It also checks the folder-name value. Failures raise a new `invalidAnsiLine` error, whose message reads "Character not valid in ANSI code page " followed by the page number. On the other platform the stub returns true.

Tests should cover these points:
- `narrowingFlags` for a DBCS page, a single-byte page, UTF-8 and UTF-7, each with and without `strict`.
- Strict narrowing of a character the page lacks, which should give nullopt.
- The boundaries of `ansiCharacterLength`: 0xC1 against 0xC2, 0xDF against 0xE0, 0xEF against 0xF0, and 0xF4 against 0xF5.
- A UTF-8 sequence cut off at the end of the text.
- A project file with a lone Latin-1 byte under a UTF-8 ANSI page, which should be rejected with that message and the right line number.